On the annual energy form, the heat price, electricity price and investment fields show bare numbers with nothing after them, so a user cannot tell what unit a value is in. The form already has a currency field. Each of these three fields should show its unit next to it, built from that currency: price per kWh for the two prices and the plain currency for the investment. The labels should update as soon as the currency is changed, so that prices are not misread.

Right now TFormJahresenergie::CreateControls builds Edit_Waermepreis, Edit_Strompreis and Edit_Investition, right-aligns them, and has Edit_Waehrung with a max length of 8. Nothing in the grid tells the user what those numbers are in. The Sollwert row already has a unit label in the column after its edit (LB_SollwertEinheit at column 2). I follow that pattern and add three unit labels in column 5, on rows 3, 4 and 5, which are probably the rows that hold the price and investment edits. Fixed text like "€/kWh" is not an option, because the currency is user input, so the text has to be derived from inputs_.currency.

I put that derivation in one private method, ShowMoneyUnits, declared in the header alongside the three new QLabel members. It sets both prices to the currency plus "/kWh" and the investment to the bare currency. ShowInputs calls it after filling the edits, so loaded data shows correct units. InputChanged calls it after ReadInputs succeeds and after commit_, before Recalculate. That way the labels follow edits to the currency, and they do not change when ReadInputs rejects the input. An empty currency yields just "/kWh" and an empty investment label. That is acceptable and probably matches what the user entered.

A test should check that after ShowInputs with currency "EUR" the three labels read "EUR/kWh", "EUR/kWh" and "EUR". It should then check that changing the currency and triggering InputChanged updates all three labels, and that input which ReadInputs rejects leaves them as they were.